The similar-word search on custom words is only tested on a small dictionary: a few headwords, each with many entries. Nothing checks a crowded dictionary, with short headwords over a few letters, many entries per headword and keys at every distance. Terms there reach far more candidate keys, and long terms have many deletion variants. The search may then drop or misorder results without anyone noticing. I want a test showing that, on such a dictionary, the search returns exactly what checking every entry against the deletion index would return: nearest first, then in list order, up to the cap.

Right now the SimilarKeys step looks up deletion variants with a single statement, "variant IN (?1 … ?64)". So one call takes at most 64 variants. A long term has far more deletions within its largest distance than that; a 47-letter term at distance two is one example. Such a term has to be split across calls or cut short somewhere. I am changing that step to look up one variant per execution, with "variant = ?1". Its prepared statement stays per table and kind in m_search, kept apart from the text-keyed cache. The existing test does not exercise any of this. It has five headwords repeated many times and short terms, so a lost or duplicated variant batch would not show up.

I want a second test with a much denser key space. I build 2500 entries from a small alphabet, using a fixed mt19937 seed so it is reproducible. The alphabet mixes cases of Cyrillic and writes the palochka as "ӏ", "Ӏ" and "1". Words are one to seven letters long, so many keys collide and many sit at every distance from a term. Every 400th word gets 45 "а" in front. That pushes its key past the length beyond which only the key itself is stored, not its one-letter deletions. Ids fall by 3 each step, so id order and list order disagree, as in the first test.

The expected result has to mirror what the procedure can reach, not plain edit distance. For each term I clean it, take searchTerm, get maxDistance and collect the term's deletionVariants up to that distance into a set. For each entry I take headwordKey and skip empty keys. Its stored variants are the key alone if it is longer than 40, otherwise its deletions of one letter. An entry counts if any stored variant is in the looked-up set and its editDistance is within the limit. I sort by the tuple (distance, word, id) and keep kSimilarCap ids. An empty cleaned term expects an empty list.

The terms cover several edge cases. There are empty, blank and punctuation-only inputs. There are single letters, and palochka spellings with "I", "l" and "1". There is a long term of 45 "а" and "бв" that reaches the long keys, and a term of letters not in the alphabet. I also take 60 real headwords sampled from the entries; 59 times 41 stays inside 2500. I count how many terms have more candidates than the cap and how many have fewer, and require more than five of each. That way the test really exercises both truncation and the case where the index returns everything it reaches.

In this file, the Entry struct and the insert, reindex and commit block move out of the first test into a shared helper, so both tests fill custom_words the same way. The first test then just calls it and opens its database inline. The new test needs QSet for the variant set and random for the generator.

Elsewhere, the statements kept in m_search must be finalized in the destructor before sqlite3_close. The static_assert ties the number of SearchSql kinds to the array width, and the Count case in the switch needs a break so the switch stays exhaustive. rowsByIds now takes a statement rather than SQL text, so its callers probably need a look. Statement gains typed bind overloads for text and int64. There is also a benchmark that measures a linear scan of every key, to compare against the similar procedure.